The sample-data step reports a failed month-file write with its own desk-specific error helper. Meanwhile the startup code formats file errors with a private helper of its own. Error text should read the same everywhere, from one shared place that the desk, startup and maintenance code can all use.

Today this sample-data routine includes the desk error header and calls DeskErrors::Reason on the first failure's error. It builds a message naming how many of the 36 month files could not be written, then gives the first failing path and its reason. The startup file keeps a local Reason that turns a FileError's description into text. The desk panels also pull in desk-only headers. Error formatting is tied to the desk folder even though maintenance and startup code need it too. I am moving it to a common header so the desk is no longer the owner.

Here the only edits are the include and the call, which becomes Errors::Reason. The message text, the arguments and the return of written > 0 stay as they are. The desk header's other users need the same switch, so I still need to check every file that includes it. A test should check that the message still carries the failure count, the first path and the reason text.